The main window has tabs for ESC Setup and the ESC overview table, but nothing appears on them. Only the message log page is actually placed in its tab. Those two tabs should hold their real pages. The pages should be connected to the interface manager. They should refresh when the manager pushes settings to the controls or updates multi-ESC info. They should follow the lock on control updates, and they should pick up style changes. The window's size should follow the setup page, so that switching tabs does not resize the window unpredictably.

Right now CreatePages builds only the message log, which means creating a TfraMsgLog, naming it and adding it to the tab's layout. pgcMain still has tabESCSetup and tabESCTable, but both stay empty. The window also keeps LastTimeCheckedUpdate and LastVersionChecked as globals here and includes update_check_times.h. These look like update-check state that belongs with the server update status code. I'll drop them from this file and include operations/server/update_status.h instead. That header probably declares them now, but I still need to check that every user still links.

Adding two more pages by hand would mean repeating the same construct/setObjectName/addWidget steps three times. I'll write a small member template, PlacePage<T>(Tab, Name), that does those steps against FTabs and returns the page. CreatePages then becomes three calls. DeletePages must delete and null fraESCCombos1 and fraESCTable1 next to fraMsgLog1. Both pages need Fifm, so the constructor calls Init(Fifm) on each before UpdateInterfaceConnectionState runs. Otherwise the first state push would reach pages that are not wired yet.

Other parts of the window change along with this. DoOnSetupToControls calls UpdateWorkspace on whichever of the two pages is current, and DoOnUpdateMultiESCInfo calls it on the table page when that tab is current. DoOnUpdateControlsDisable forwards the lock to fraESCTable1->SetUpdateLocked. ApplyStyle resets the copy and paste button colours, calls ApplyStyleToControls on the setup page when that tab is active, and then calls SetupToControls. That reset needs SetButtonTextColor outside the events file, so I'll move it into bar_widgets. FitWindowToPage currently uses a generic ActivePage() helper that reads the first widget in the tab layout. I'll replace it with an explicit rule. Width and height start from the ESC Setup page's sizeHint, with the design constants as a floor, and only the table tab may grow taller. That also lets ActivePage go. The explicit rule is better than the generic helper because it keeps the window from jumping in width between tabs.

Edge cases to watch: the pages must exist before any Fifm callback arrives, since the handlers now dereference them without a null check. Deleting them in DeletePages must happen after callbacks stop. Tests should pin down that both tabs hold their pages with the expected object names. They should check that the window width does not change between the setup and table tabs. They should also check that the table's update lock follows DoOnUpdateControlsDisable.